When the two-part load of the scan file gives up partway and drive loading falls back to reading it in one pass, drives touched by the abandoned attempt can still be marked as scanned. The fallback should start every drive from a clean, unscanned state so its status reflects only what the file actually says.

Today LoadDrives clears entryCount and scanned for drives 1 through 26 before calling LoadInTwoParts. If that call fails, it clears only entryCount again before CountLines, PrepareDrives and ReadDriveLines run. Any scanned flag the failed two-part attempt set therefore carries into the fallback. A drive the file leaves out, or one the fallback skips, then looks scanned when it is not.

I will make the failure branch reset both fields, with a comment saying it also undoes what an abandoned two-part load may have set. The up-front reset then becomes redundant on the fallback path, so I will drop it. That only holds if LoadInTwoParts initialises every drive itself on success, which I still need to check. A test should force LoadInTwoParts to fail after it has marked a drive scanned, then confirm that drive ends up unscanned with zero entries unless the fallback read sets it again. It should also cover the case of no scan file in tree mode.